The link code still drives its timers through the window: numbered window-timer IDs dispatched back by a host, with the link also touching the model and status texts directly. We want the code box and transmitter links to run on an event loop and report to an observer. That way they stop depending on window plumbing and can be tested with a plain loop.

Right now LinkTiming's timer fields are documented by their window-timer IDs: 101 TIMER_PORT_SCAN, 104 TIMER_LINK_WATCH, 105 TIMER_STATUS_RESET, 109 TIMER_UPLOAD_TIMEOUT and 110 TIMER_LINK_START. BoxLink and TransmitterLink call host_.SetTimer and KillTimer with those IDs and get them back through OnTimer(int). Once BoxLink owns its own scan, watch, upload and pause timers on the EventLoop, and TransmitterLink owns a one-shot start timer, those numbers mean nothing to the reader. So I want the comments to say who owns each period and what it does.

The millisecond values (800, 500, 5000, 2000, 500) stay exactly as they are. Only the wording changes. statusResetMs now belongs to the window, because TransmitterLink no longer restarts the status-reset timer. I also need to check that no remaining code still refers to the old TIMER_ constants for these periods. Tests like the counting loop key ticks by period, so they depend on these defaults staying unchanged.